When a picture's bytes arrive but the decoder cannot read them as a picture, the image cache keeps nothing for that address. Views that show thumbnails or chat pictures therefore ask for the same bytes again each time the row is drawn, and the spinner keeps turning. The cache should remember, within a fixed bound, which addresses delivered bytes that were refused. Views can then show their failed state at once and stop fetching. Memory pressure or logout should clear that memory, and a picture stored later under the address should clear its note.

Today THImageCache holds decoded pictures by key under an LRU cost bound, with uses_ and images_. It has nothing to say about an address whose bytes arrived and decoded to nothing. Any caller that finds no entry under a key reads that as "not fetched yet", so it fetches again. The chat view is moving to a final failed state for refused bytes, and it needs a shared, thread-safe place to ask whether a refusal already happened for an address.

I'll keep this inside the cache, beside the pictures and under the same mutex_. I'll add markRefused and isRefused, backed by an unordered_set for lookup and a deque that keeps insertion order. A set alone would grow without limit, because addresses come from partner messages. So the notes are capped at kMaxRefused (1024), and the oldest note goes first. Marking a key that is already noted does nothing, so the deque gets no second entry for a key while it is still in the set. Storing a picture under a refused key erases the note, so a later good download wins. I do that erase only after the null-image check, because a null store is not a success. removeAllObjects already serves memory pressure and logout, and it must clear both refusal containers as well. I'll document that in the header.

Tests should cover these cases. isRefused is true after markRefused. It is false after a real picture is added under the key, and false after removeAllObjects. With 1025 distinct keys marked, the first key is forgotten and the last is kept. Marking the same key twice does not push out an extra older key.